The About dialog shows a code card that is meant to be a QR code for the maker's web site, but nothing checks that it actually scans. A picture that decodes to the wrong address, or that becomes unreadable once the dialog scales it, would go unnoticed. We want a test that confirms both the card as the dialog displays it and the stored picture read back as the maker's web site.

The window tests already reach the About dialog through `window->aboutDialog()`, but only the dialog's texts are covered. The card itself is a pixmap on a QLabel, and its correctness can only be judged by decoding it. I will use a small zbar-based decode helper in the test utilities, which probably also needs wiring into the test build and a look at its linkage. I'm checking two images on purpose. The resource `:/player/lumaqr2` might be fine while the label's scaling or smoothing blurs the modules, and a grab of the exposed label after `qWaitForWindowExposed` catches that. Decoding only the rendered grab would hide a wrong resource behind a working fallback, so both should equal the same site string.

To find the card, I take a label whose pixmap is non-null, not a specific object name, so the test doesn't depend on naming. The edge case is a second pixmap label, such as a logo; the loop keeps the last one it finds, so if that happens I'll need to narrow it. The temporary PNGs include the process id to avoid clashes between parallel runs, and I remove them and hide the dialog afterwards. The includes for QDir, QFile and `getpid` still need a check.